When the PortAudio device's write queue runs dry, its stream callback should keep playing silence and count each underrun. Nothing verifies this today. A test is wanted so a drained queue cannot silently stall the stream or go uncounted, since that would hide audio glitches.

The DeviceContract test that checks played buffers come back in write order already plays four buffers and waits for them. It then sleeps 200ms, checks that exactly four returned, and writes headers_[0] again to show a returned buffer can be reused. During that sleep the queue is empty. For the PortAudio layer this is exactly the moment the callback has nothing to play and should emit silence and bump an underrun counter. The test never looks at that counter, so a regression there would go unnoticed.

I'll add the check inside this parameterized contract test instead of writing a separate PortAudio-only test, because this test already sets up the drained-queue state. I'll compute a portAudio flag from GetParam() and assert that either the layer is something else or PortAudioUnderruns(*device_) is above zero. That keeps the other layers unaffected. PortAudioUnderruns is a test helper I still need to provide. It probably reads the counter from the PortAudio device implementation, which has to expose it. I'm asserting only "greater than zero", not an exact count, since how many callbacks run in 200ms depends on timing.